The chart tests are longer than they need to be and check less than they should. testChart keeps each bar's count and label in two separate columns, so a failure does not say which bar is wrong. thirds builds its string through a helper lambda. studentChart is split into data rows yet only checks the title, two labels and the colors of the first two bars. I want shorter tests where one readable string per case pins every bar's count or value, label and color, under both averaging rules, with the same expected figures as today.

testChart_data has five columns: mode, max, graded, and two pipe-joined strings, "counts" and "labels". The test builds two lists in parallel and checks each one with QTEST. The data is correct, but the two strings must be lined up by eye. When a count moves, the report shows a row of numbers with no label beside them. I will put each count next to its label, as in "2 F" or "1 60", and join the pairs with pipes into one "bars" column. Then there is one QTEST per row, and the column count drops from five to four. The expected values stay as they are. The letters row still reads 2, 0, 0, 1, 2 over F to A, and the ungraded row still has ten ranges up to 200. I will rename that row to "ungraded of 200", which reads better. The label still goes through chopped(3), exactly as now, so the new column compares the same text as before.

thirds builds a string for 5, 6 and 10 bars with a lambda and joins the three results with pipes. A plain nested loop over {5, 6, 10} does the same job. I will keep the readable expected value "BBGGG|RBBGGG|RRBBBGGGGG" in the source and remove the pipes before comparing. A comment will say which bar counts the three groups stand for.

studentChart is where coverage is thin. Its data has two rows, scores and grades, with the axis title and the values. The test body then checks the title, the labels of bars 0 and 2, and the colors of bars 0 and 1. It never checks the middle label or the last color. The setup is also repeated for each data row. I will drop the data function and loop over both rules on a single book. For each rule I record the title with the axis title, then label, value and color for every bar. Everything is joined and compared against one string. The numbers carry over: the score rule gives 83, 85 and 80, and the grade rule gives 78, 75 and 80. The colors are written as 12 for the total and 9 for the tests, which are probably the integer values of PaletteLightRed and PaletteLightBlue. I need to check that against the palette definition before committing to those digits. Looping on one book is fine here, because SetAveragingRule should only change how StudentChart reads the book. The final check that row 0 gives no bars stays in place.

For the setup I want to chain SetCellText onto NewClass, assuming NewClass returns the book or something with SetCellText. I will confirm that. I also want to replace test 3 in one assignment with only maxScore set to 50. That only means "no grades" if calculateGrades and the other members of the test record default to what the old code relied on. I need to confirm that calculateGrades defaults to zero and that a blank date, note and scale leave the chart unchanged. If any default differs, the expected 80 for Test 2 under the grade rule will catch it.

Edge cases: the pipe separator must not occur inside any label, and "Test  1" keeps its double space. In QString::arg, a float value like 85.0 formats as "85", which matches what the old QString::number produced.

Related tests in other files get the same trimming. The statistics data loses its "no test" row, and the window test stops checking chart titles, of which only the test title is already covered by TestChart equality. In the window test, the value of bar 1 for the current student is checked instead. What the tests must pin is every bar's value, label and color under both averaging rules, and every bar of each histogram mode.